In the snapshots panel, the rule for which visibility flag a part row controls (FFT layer, RTA layer, a stroke, or a meter) is written out twice: once to read the flag when painting the eye icon, and once to flip it on a click. The two copies have to agree on every row kind and on how a stale item index is handled, and they can drift apart whenever a new part kind is added. I want that mapping kept in one place so painting and toggling always act on the same flag. Behaviour seen by users should stay exactly as it is now.

Right now the anonymous namespace has two functions. `partFlag` reads a row's visibility: `fftLayerVisible` or `rtaLayerVisible` for the layer rows, and the `visible` member of the indexed stroke or meter when `itemIndex` is in range. It returns true for an out-of-range index and for any other kind. `togglePartFlag` repeats the same switch, but it negates the flag, and for a bad index or an unknown kind it does nothing. `paintPartRow` uses the first to set `params.visible` and to choose between `eyeIcon` and `eyeSlashIcon`. `mouseDown`, when the eye zone is hit, calls the second between `model.pushUndoState()` and `model.notifyListeners()`.

The problem is that the kind-to-flag mapping lives in two switches. Adding a row kind, or changing how stale indices are treated, means editing both, and a mistake there would show up as an eye icon that does not match what a click changes. The two functions already make the same decisions. What differs is only what each does with the flag once found.

I'll merge them into one function, `partFlagOf`. It returns a pointer to the relevant `bool` inside the snapshot, or nullptr for a heading row or a stale index. Painting treats null as shown (`flag == nullptr || *flag`), which keeps the current "counts as shown" behaviour. The click handler negates through the pointer only if it is non-null, which keeps the current no-op. I thought about returning a `std::optional<bool>` paired with a separate setter, or taking a callback. Both would bring back a second place that knows about the kinds. A raw pointer is the smallest way to offer both reading and writing from a single lookup. It needs a mutable snapshot, but `togglePartFlag` already dereferenced `row.snapshot` mutably, so `Row` evidently allows that.

The pointer's lifetime matters. It points into `s.strokes` or `s.meters` storage, so it must not be held across anything that could reallocate those arrays. In `mouseDown` I get it after `pushUndoState()` and use it at once. I should check that `pushUndoState` copies the snapshot state rather than replacing the live snapshot that `row.snapshot` points to. The old code had the same ordering, so the behaviour should not change, but it's worth a look. In painting the pointer only lives inside the function.

No other code should need to change, because both old helpers were file-local. Call sites elsewhere in this file do need to move over to the new function. The existing meter-specific branch in `paintPartRow` keeps its own bounds check and is unaffected.

A test should pin down a few things. Clicking the eye on each part kind flips exactly that flag and leaves the others alone. The painted eye icon matches the flag before and after the click. A row whose `itemIndex` is past the end of strokes or meters paints as shown, and clicking it changes nothing in the snapshot, though an undo state is still pushed and listeners are still notified, as they are today. When the parent snapshot is hidden, `params.visible` stays false whatever the part flag is.